When the DCP XML documents (CPL, PKL and the like) fail to be written at the end of a render, the plugin still reports success. The render should fail instead, so a package missing its documents is never mistaken for a finished DCP.

Right now BuildCompositionInfo puts a DcpCompositionInfo on the heap, fills it from the output options and calls CreateDcpXml, but it ignores what that call returns and always gives back A_Err_NONE. If writing the documents fails, the host treats the export as successful and the user is left with an output folder that looks complete but isn't. CreateDcpXml probably returns a KM result type, since KM_FAILURE is the natural check for it. I plan to test that result and return kErrWrite on failure. I expect kErrWrite to come from the module_errors header I'm including, but I still need to check that it exists there and that it maps to an error code After Effects surfaces to the user.

I'm choosing to fail the whole render rather than log the error and carry on. A DCP without its CPL and PKL can't be ingested, so a warning alone would be misleading. Any files CreateDcpXml wrote before it failed are probably left in place, and cleaning them up is separate work. Success still returns A_Err_NONE. A test should make CreateDcpXml fail, for example by pointing it at an unwritable output directory, and assert that BuildCompositionInfo returns kErrWrite. A second test should confirm a normal render still returns A_Err_NONE.